The window tests each wire up the window by hand. They build the stored form, install the keyboard rules and the cover actions as application event filters, and later remove them. Every fixture repeats this, so it can drift from what the running program does. The tests should get the window set up the same way everywhere, matching the program, without each one assembling it.

Today this fixture's start() builds the stored form, asserts it exists, and creates an app::KeyboardRules and an app::CoverActions over it, installing both on qApp. stop() removes and resets them before dropping the form. The other window tests do near copies of this. Some install only the keyboard rules, some both, and the ApplicationSetUp and ProgramFont helpers are near twins. I am moving that into a shared WindowTest base and a common ApplicationSetUp, and including support from its testsupport location. This fixture keeps start()/stop() rather than deriving from WindowTest, because it deliberately opens the window twice to see what the second start sees. So start() shrinks to building the form and settling, and stop() to resetting it.

For that to hold, the keyboard rules and cover actions probably need to come with the form itself. I still need to check that buildStoredForm wires them in, or the tests here silently lose Ctrl+S and the key rules. The app/keyboard.h include goes. app/coveractions.h stays, since the file may still use it elsewhere. A test should pin down that keys and cover actions still work after the second start, and that no filter outlives stop().